Showing text pays for work it has already done. For every code in a shown string, the font lookup works out the glyph selector (for composite fonts, a CMap lookup), even when the interpreter has already decoded that code and will not use the selector. Text-heavy pages should stop paying for repeat lookups.

Right now Font::next_code returns the code and also writes its cid. For composite fonts the cid comes from composite->encoding.cid(code); for simple fonts it is just the byte. In Interpreter::show the loop passes that cid into decoded_code, but decoded_code only needs it when the code is missing from its cache and has to be decoded with decode_code. On hits the cid lookup is wasted. My plan is to split the work in two. One overload of next_code reads only the code, and cid_of maps a code to its cid. The existing three-argument next_code stays and is built from these two, so other callers and decode keep their behaviour. decoded_code then calls font.cid_of(code) only on a miss.

Simple fonts must still get cid equal to the byte. A test should check that the two-argument and three-argument overloads advance pos the same way and give the same code and cid, for both simple and multi-byte composite encodings.